When a bash line mixes rule-allowed commands with commands no rule covers, the uncovered ones only have to look read-only, so they can still read files outside the workspace. Auto-approval should require that uncovered commands are read-only and read nothing outside the workspace.

Today ShellAllowed returns false if no allow rule targets bash. Otherwise it walks line.Commands and asks whether some bash rule with a non-empty Subject matches each command via commandAllowed. A command that no rule matches is tolerated as long as IsReadOnlySimple(c) holds. That check looks only at the command's shape, so a harmless-looking `cat` or `grep` on a path outside the workspace passes. The whole line is then approved as soon as one other command matched a rule.

I want an uncovered command to pass only if it is read-only and reads nothing outside `place`. I'll compute the line's reads with ReadsOf(line, place), which probably resolves paths against the shell place. Then I'll require reads.ReadOnly(c) and an empty reads.Outside(c, place). Rule-matched commands skip this check with `continue`, so their behaviour stays the same, and by_rule still decides the final answer. ReadsOf sits inside the loop but only runs for uncovered commands. Both ReadsOf and LineReads still need to exist or be added elsewhere. Tests should cover three cases. An allowed command next to a read-only read of an outside path is rejected. The same read inside the workspace is still approved. A line where every command is uncovered still returns false.